The comment in the operation-mode-change lifecycle test still says that in mode 0 the producer stands further ahead to cover what a 512-frame period carries at 48 kHz. Mode 0 is losing that extra lead, so the comment should explain why switching into mode 0 still holds with that period.

Before switching to mode `next`, the test streams with the options it was given, which presumably set the 512-frame period the comment mentions. When `supported` is true, `next` is 0. The comment justifies that choice by saying mode 0's producer runs further ahead to cover the period's carry. That extra lead is going away elsewhere. The first resync now puts playback exactly the safety distance ahead, with no extra for mode 0. The new late-completion tests describe every period handing out everything its transfer brought, because frames carried to a later call would trail the bus. So the comment now describes behaviour that no longer exists.

The shown lines of the test itself stay the same: it still sets `next` from `supported`, sends the bus request and checks `operationMode`. Only the justification needs rewording. It should say that mode 0's two milliseconds hold even though the 512-frame period ends inside a transfer. I am not changing any assertion here. The stream tests already cover the round trip for mode 0 and the late-completion cases.